The recording list needs a trips view: the card's trips, with their recordings under them, read in the background from the same card index that the events window builds. Today the events window has its own hand-rolled worker thread for building the index, so the trips view would need a second copy of that logic. Users should see trips that use the trip gap from Preferences. The events window should keep behaving as it does now: progress shown while reading, and reading stopped when it closes.

Right now CEventsDlg owns a std::thread and a std::atomic<bool> stop flag. ReadCard fills in a CardIndexJob with the cache file, the recordings below the folder, the thresholds, and a summarize callback. It posts progress and the final index back to the window with queued invokeMethod calls. closeEvent sets the flag, and the destructor joins the thread. The trips view in the catalogue needs the same job-building and the same stop-and-join handling. I am moving all of it into a reusable CCardIndexReader, a QObject with progress and finished signals, Start(folder, preferences), Stop(), Index() and Preferences(). It takes the whole ViewerPreferences rather than just the thresholds, because trips also need the gap.

The window keeps the reader as a plain member rather than a heap child. Members are destroyed before QWidget's destructor deletes the child widgets, so the worker ends while m_pStatus and m_pRows still exist. That rule belongs in a comment on the member. Once it is a member, the window's own destructor, StopReading, ReadCard, m_bStop and m_thresholds all go away. Thresholds() now returns a value computed from m_reader.Preferences(), so CQuelmarDlg::OnEvents has to load the full preferences and compare preferences.Thresholds(). The connections must be made before Start is called, so early progress is not lost. The reader's destructor probably needs to stop and join the worker itself; I still need to check that. Tests should cover three things: the Thresholds() the window reports match the preferences it was given, progress and the finished index still reach the rows, and closing the window mid-read does not crash.